The DSP stage tests keep spelling out the same two-line idiom: declare an empty juce::AudioBuffer<float>, then call makeCopyOf on it to get an independent working copy of an input or reference buffer. It shows up many times across the exciter, saturation and tilt stage tests, sometimes with two buffers declared on one line and copied separately. The noise hides what each test is really checking. I want taking a copy of a buffer to be one readable expression shared by all the stage tests. Behaviour and every assertion must stay exactly as they are today.

Today each ExciterStage test that needs a scratch buffer builds it by hand. It default-constructs a juce::AudioBuffer<float>, then calls makeCopyOf with the input, the output, or stage.bandCopy. This happens for the working buffer passed to stage.process, for the snapshot of bandCopy taken before processing, for the "added" buffer used to subtract the input in the cubic-term test, for the expected and actual buffers in the reset test, and for viaSmall and viaLarge in the oversized-block test. The saturation and tilt tests repeat the same pattern.

There is no bug here, only repetition. Each copy costs a declaration plus a mutation, and that makes a variable that is merely "a copy of X" look stateful. It also means the copies cannot be written as a single initialised declaration, the way `const auto input = makeSine (...)` already is next to them.

I plan to add a small inline helper to the shared signal_measure header, next to the existing buffer makers such as makeSine and makeNoise. It takes a const buffer, calls makeCopyOf into a local, and returns it. Returning by value is fine because AudioBuffer is movable, and the copy it returns is still a deep, independent one, as makeCopyOf gives today. I could instead use AudioBuffer's own copy constructor. But keeping makeCopyOf inside the helper keeps the exact semantics the tests already rely on, including channel count and size matching the source. A named helper also reads better than a bare copy-construction that a reader might take for aliasing. The tests probably already pull in signal_measure, since they call makeSine, processInBlocks and bitIdentical unqualified, so they should see the new name without extra includes. I still need to check that each touched test file brings that namespace into scope.

A few edge cases need care. The bandCopy snapshot must still be taken before stage.process runs, so the declaration stays where it is. In the cubic-term test, `added` must copy `output` after processInBlocks has run, which is already how the code is ordered. In the oversized-block test, viaSmall and viaLarge must stay two separate copies so the small and large stages do not share storage. The copies stay non-const where they are processed in place.

No new test is needed. The point is that every existing assertion keeps passing unchanged. In particular, the bitIdentical checks on untouched buffers and on reset-versus-fresh processing show that the helper yields an exact, independent copy. If the helper returned a shared or resized buffer, those comparisons, or the later bitIdentical check that bandCopy equals the input, would catch it.